Each options form copies the stored settings into its controls and back out through its own hand-written ApplyOptions/GatherOptions, field by field. Adding or moving a setting means editing several places that can drift apart. Settings should be tied to their controls in one place, and that tie should be checkable.

Right now TMainOptForm1 holds a TOptValues forward declaration and two member functions. ApplyOptions sets CheckBox1–CheckBox8, Edit3 and the conversion type from a TOptValues, and GatherOptions reads them back. The registry header's comment points at these per-window copies. The mapping of each value to its control lives only in these bodies, so nothing checks that every stored value reaches a control exactly once. I am moving the plain checkbox and konv-type links into a shared binding table in win/Unit1OptionsWin.h. The form then no longer needs TOptValues or the Unit1Options.h include.

The suffix field does not fit a plain binding. On the way in it strips characters no file name can hold (WithoutBadNameChars), and on the way out it trims blanks (TrimBlanks). So the form keeps SetSaveLastAdd and SaveLastAdd, which take and return a std::string, and the header now needs <string>. Values like this are set by hand and must not also be bound. A test should check that every table row is either bound or hand-set, never both, and that the bindings follow table order. It should also check that each binding resolves to an existing control on the started windows.